A few statements in the message benchmark source do not match the project's formatting style, and the same holds in a couple of neighbouring files. Some wrapped calls break their arguments mid-list instead of moving the whole call onto the next line. A one-line function body is squeezed onto its signature, and the TChatMessage initializer in Send is column-aligned by hand. When the formatter runs it rewrites these lines, which adds noise to unrelated reviews. The source should match the formatter's output with no change in behaviour.

The logic is fine here. The problem is that a handful of statements are laid out differently from what the formatter produces. In WriteWhole, the WriteFile call wraps partway through its argument list. Wide keeps its whole body on the signature line. The Exclude.ini WriteWhole call in the bench constructor is too long to stay on one line. The TChatMessage brace initializer in Send is padded into two rows with four aligned columns. A formatting pass rewrites each of these, so every unrelated change that touches this file picks up stray whitespace churn.

I'll write these the way the formatter would. That means breaking after the assignment and keeping WriteFile's arguments together on the next line, and putting Wide's body on its own line. The long WriteWhole call continues after its first argument, and the TChatMessage initializer sits on one continuation line after the opening brace. I could keep the hand-aligned initializer and turn the formatter off around it, but the alignment adds nothing, and a protected region just invites more drift. Every token stays the same, with the same argument order and values, so Send still fills the message fields in the same positions.

Another file has an identical Send with the same aligned initializer, and it gets the same treatment. The SplitLines find_if call also gets rewrapped. Other files may still need a formatter pass. There is no behaviour to test. The check is that the code builds and the benchmarks run as before, and that the formatter leaves these files untouched afterwards.